The weight database server writes text that a peer sends, such as spurious commands and barcodes, into its log just as it arrives. Terminal escape sequences or bell bytes from a peer therefore reach the log raw and can garble it when viewed. Such bytes should appear escaped and visible instead.

Today the server logs peer input directly. A line like "Spurious command: hello, barcode: 1" is built from the command word and argument as they came over the socket. Any logged barcode probably works the same way. A peer that sends ESC or BEL gets those bytes straight into the log text. The fix belongs where peer-supplied strings are formatted for a log line. Each control byte should be written as a backslash, an x and two hex digits, so a BEL inside "hel\x07lo" reads literally as that text. The command handling itself must keep the raw bytes. A get for a barcode containing an escape sequence should still be looked up as sent and answer "0 0".

I'll extend the test that already checks ordering across splits. It sends a get whose barcode holds ESC[2J and a spurious command with an embedded BEL, and expects the "0 0" reply. It waits for the escaped spurious-command line to appear, since logging may lag the reply. It then asserts that no raw 0x1b or 0x07 byte appears anywhere in the captured log. Other log sites that echo peer text probably need the same treatment and still need a look.